When the recorder is killed or cut off partway through a WMA track, the file holds noticeably less audio than it was fed. The WMA writer buffers a whole second before handing audio to the encoder plug-in. The plug-in also holds back its last, unfilled packet, so together more than a second can vanish. A track still being written should be readable by another program and should be missing at most about a second of what was fed, at every bitrate and sample rate, the same as the other formats.

Today CWmaWriter::Begin sets m_blockSize to one second of PCM, which is bits per sample over 8, times channels, times sample rate. Audio waits in the writer until a full block is ready and only then goes to the plug-in's WriteDevice. In the ASF muxer, a packet reaches the file only once it is full. At low bitrates the default packet of 3200 bytes holds more than a second of audio. A kill therefore loses whatever sits in the pending block plus the unfinished packet, and that adds up to more than a second.

I will halve the block by dividing it by 2. That limits what the writer holds back to half a second. I keep the existing block mechanism in CPlugInWriter rather than writing every buffer straight through. The header comment on Begin and the test's name and comment change to say "half-second". On the encoder side, I pass an explicit packet_size to avformat_write_header. It is the bitrate divided by 8 and by five packets per second, clamped to a range, so above about 20 kbit/s a packet holds no more than a fifth of a second of audio. The clamp guards the extremes: at 5 kbit/s it would otherwise give tiny packets, and at high rates it keeps the packet at or below the default size.

The fallback test for WMAENC8 should expect five WriteDevice calls of 88200 bytes for 2.5 s fed in 100 ms buffers. Four are full half seconds, and the fifth comes at End. A separate durability test should decode the still-open file after six seconds of tone in WAV, MP3 and WMA, and require that between 0 and 1 second is missing. It should include low-rate cases such as WMA at 5000 bit/s and 8 kHz mono.